Some invoices were saved before reception lines recorded which order line they belong to. For these, a line past the order's own lines (really typed by hand) comes back as the row of an order line that does not exist. A new row can also name an order line the order lacks. Neither is held to the order's limits.

Any row that names no real order line should be treated exactly like a row typed by hand, both when read and when saved. It may not exceed its own "Pedido" or what the item's line still leaves, and it gets the same refusal text. Otherwise receptions can go past what was ordered.

Today `filasRecepcion` takes the line's order line straight from the `LineaOrden` expression. For an old line whose `IdxIdCompra` is empty, that expression probably falls back to the line's position. So F0's third line, on an order with two lines, comes back as the row of order line 2, which does not exist. Its `Acumulado` is summed over other lines sharing that number instead of just its own quantity. In `revisaCantidades`, `linea(j)` returns the position when `IdxIdCompra` is null, and the stored number otherwise, with no check that the order has such a line. A row pointing at index 7, or an unnumbered row past the order's lines, is therefore neither an order line nor a row typed by hand. Probably it escapes the checks that compare against the item's remaining quantity.

The fix belongs in the store, so that reading and saving agree. When reading, I join `ComprasDetalle` on the computed order line with a LEFT JOIN and return `COALESCE(d.IdxId, -1)`. The accumulated sum then matches on `d.IdxId`, so a missing line yields no rows and falls back to the row's own `CantidadRecibida`. When saving, `linea` returns `k` only if `pedidas` contains it, and -1 otherwise. That means the read of `pedidas`/`itemDe` must move above the lambda. The read still happens after the order's lock, so concurrent commits are still counted.

I prefer this to rewriting old data in a migration or clamping in the form. A migration cannot tell old rows typed by hand from positional ones any better than the store can. A form-side check would leave direct saves unchecked. Reusing the typed-by-hand path also gives the same refusal text, `textos::kRecibidaMayor` or `kRecibidaNegativa`, with `lineaOrden` -1.

The edge cases matter. X's line receives 0 on this invoice, so 10 are left. A hand row of pedido 5 with 60 received is refused, as is pedido 60 with 60 and pedido 60 with 11. A value of -1 is refused as negative. Pedido 60 with 10 saves, and 5 with 5 saves. All of this must hold both for index 7 and for a null index at position 2. The refused row must be reported as `filas {2}`, and a refusal must write no detail rows, while a successful save writes 3.

For the old F0 data, row 2 must come back with `IdxIdCompra` -1 and `recibido` 6. The proposal for F1 still shows 10 on X's line, since it counts that line alone. The save, however, counts the item, so 5 is refused and 4 passes. Saving F0 again unchanged must pass and store -1.

A PostgreSQL test with two workstations pins down the lock ordering. One raises F0's hand line to 6 while the other receives 6 on X's line with a new invoice. Each passes alone, but X's 10 can hold only one of them. The second to take the order's lock must fail with `kRecibidaMayor`, and the received total for X must end at 6. That only works if `pedidas` is read after the lock, so I keep that comment with the moved block. The UI tests elsewhere exercise the same rule through the form.